A record's page can be withdrawn at a station, and the service is never told. Today it still answers 304 to a matching If-None-Match for as long as cache_seconds, so clients keep seeing a page that has been withdrawn. A 304 should confirm only the page as it stands now, and the service should still absorb floods of identical requests.

At present the cache_seconds comment in ServiceOptions promises 304 for a record's page for the whole cache lifetime. That is because PageMemory remembers each tag for keep_for, which is taken from cache_seconds. A withdrawal happens at a station, so the memory cannot learn that the page changed, and it can confirm a stale tag long after the change. I am not dropping the memory, because it is what spares the database during a flood. Instead I am capping it at CONFIRMED_FROM_MEMORY_FOR, one second, and never letting it run longer than cache_seconds. I am measuring from read_at, which is taken before the read begins, so any change that lands during the read still falls inside the window.

The handlers capture read_at and pass it to record_page_response. I am also rewriting this option's comment so it states the new rule. Tests should pin four things. A matching tag gets 304 within the window. After the window it is read again from the database. Setting cache_seconds to 0 disables the memory. A pallet's page gets 304 only when the tag matches the page read from the database now.